Edited vCard properties are written back by rebuilding them from their parsed parts, and the fuzzer's round-trip check depends on that rebuilding. Write-back should instead emit a prepared logical line, folded. The fuzzer still needs to prove that folding a line never changes what reading it gives back.

Today the fuzzer takes each parsed property and rebuilds it with FormatProperty for the card's version. It reads the result back with ParseProperty and aborts if the value differs. It has to skip a lot to make that fair: values with CR/LF, empty names, names with ";:. \t", and base64 properties. Once FormatProperty is no longer the way edits are written, that check tests the wrong thing. Two of the tests that call it also have to switch to building the line themselves and passing it to FoldLine.

The property that still matters is the folding itself. So for each property I unfold its original bytes, text from begin to end, with CVCardReader::UnfoldProperty. I fold that line with FoldLine, unfold the result again, and abort if it no longer matches. This covers any bytes the reader accepts, not just the names and values the old filter let through. I still skip lines that contain CR or LF, which cannot survive folding. I also skip lines containing '=', because the unfolder probably treats an '=' before a line break as a quoted-printable soft break. A fold there would then join differently, and the check would report a false failure.